The PixelSet interface is cluttered. A set is built empty and then has its byte map swapped in afterwards, which is an awkward two-step pattern. Next to that sit free neighbour helpers, such as per-cell neighbour lists and occupancy flags with their own height/width bounds check. The component code carries endpoint helpers as well. I want a smaller, clearer surface where a set is created directly from a finished byte map and the redundant neighbour helpers are gone. The goal is to give callers one coherent way to work.

Right now `PixelSet::assign_bytes` replaces `bytes_` on an existing set and recounts `count_` from the nonzero bytes. That only makes sense as a second step after the window constructor. I'll turn it into a constructor that takes a `CellWindow` and the byte vector. It uses the same recount, so a set is never briefly empty and then patched. Its contract stays the documented one: `window.area()` entries, each 0 or 1, with an empty outer ring. I'm choosing this over keeping the mutator alongside the constructor because I don't want the set to be mutable in two ways.

`neighbors_in_set` and `neighbor_occupancy` duplicate what the bitwise `neighbor_code` already gives. `neighbor_occupancy` also carries its own grid bounds, which the window makes redundant. In the component file, `neighbor_count`, `skeleton_endpoints` and `component_endpoints` go too. The component test keeps a local endpoint helper for its own checks. Every former caller of `assign_bytes` or the neighbour helpers has to move to the constructor or to `neighbor_code`, and I still need to check those call sites across the project. The header declarations go with the definitions.

Tests should pin down a few things. A set built from a byte map reports the count of nonzero entries. Two sets with the same members compare equal even when their windows differ. Component ordering stays as it was.